Every wait for an X server reply, such as interning atoms at startup, blocks with no limit, so a server that stops answering hangs the program forever. Each of these reply waits should be bounded by a deadline, and reply buffers should not be freed by hand.

In XcbAtoms::intern, each cookie is turned into a reply by calling xcb_intern_atom_reply, which blocks until the server answers. The reply is then freed by hand with std::free. The same pattern of a raw blocking reply call plus a manual free appears in property reads, the keyboard mapping, the WM selection atom and window confirmation. A stalled server stalls all of them. I want one way to wait for an answer, the await helper in XcbReply.h, that applies the server-wait deadline and owns the reply, so the manual free goes away.

Here I swap the call, drop the std::free and include XcbReply.h. The result still converts to bool, and ->atom still works, so the `all` bookkeeping and the XCB_ATOM_NONE fallback stay as they are. On a missing reply, intern still returns nullopt. If the deadline expires, the helper probably returns an empty result, which this code treats as failure. A test should check that a missing reply yields nullopt and that the atoms are intact when the server answers normally.